Window1 is both the main window and the owner of every piece of quiz state. Its header exposes the widgets and the quiz numbers (playing note, actual notes, dot offset, tallies, history) as public members that anyone can read or overwrite. The quiz logic cannot be understood or tested apart from the widgets, and tests reach straight into the window's fields. The quiz state should live on its own, with the window only showing it and forwarding what the student does. The keyboard, note-marker and press-by-mode tests must keep checking exactly the same behaviour afterwards.

Right now these tests treat Window1 as a bag of public fields. They press on w->Canvas2, read w->playingnote and w->DotOffset as plain ints, index w->ActualNote[place] as an array, and check the geometry of w->RoundRectangle2 and w->Oval1. They also toggle w->BoxShow and the pitch radio buttons and reach into the NoteLight, IntBox and NoteBox arrays. All of that works only because the header declares every widget and every quiz variable as a public member of the window.

That is the problem I am fixing. The header's own comment calls Window1 "the owner of all quiz state". I am moving that state into a separate quiz object and gathering the widget pointers into one struct that the window holds. Once that is done, the fields these tests name no longer exist on Window1. So the tests have to reach the widgets through the window's ui() and the quiz values through read-only accessors: playingnote(), DotOffset(), and ActualNote(i) in place of the array subscript.

I could also make the tests friends of Window1, or keep the old public members as mirrors of the quiz state. Either would spare me touching every line here. Both, though, would keep the coupling I am trying to remove. Mirrors can drift from the real state, and friendship lets tests write state the student could never set. With accessors, the tests read what the quiz holds but can no longer poke it. Driving the controls through ui() is still correct, because ticking BoxShow, choosing RadioStartOnC or clicking ButtonPlay is exactly what a student does. Those actions should keep going through the widgets and the handlers behind them.

The details I have to keep exact are small but easy to get wrong. ActualNote stays indexed from 1, as in the array: the starting-on-C test checks ActualNote(1) == 67 after a row starting at -5, and the marker tests read ActualNote(place) with place counted the same way. playingnote() must still report note - 24 after a key press. After a press left of the first key, which plays nothing, it must keep the value 12 left by the earlier click at (116, 70). DotOffset() must still be 5 while starting on C and fall back to 0 at the next note once actual pitch is chosen again, not at the moment the radio button changes.

The same rename runs through the other test code. The stress harness reads the timers through ui(), takes a copy of the row with ActualNotes(), and checks IntSelTally(), StatsOpen(), LastNote() and history().Counter1. The startup test reads NumInts() and repeats(). Those need the matching edits. I also still need to check that nothing else outside the window depends on the removed members.

For the tests themselves, the point is that no expectation changes. The same coordinates, the same marker rectangles (for example Oval1 at 478,502 then 494,502, and 463,502 after switching back), the same sounding-note sets and the same visibility of StaticText43 in test mode must hold. Only the route to the values changes. If any of these comparisons needs a new number, the move has changed behaviour rather than structure, and I should look at the handler instead of the test.